Several source lines run past the project's column limit, including in unpack64's byte-gathering loop and its masking expression. The code should be re-wrapped so it stays within the line-length convention used across the codebase, with behaviour unchanged, keeping diffs and reviews readable.

In unpack64, each value is built by OR-ing the needed bytes into an unsigned __int128, shifting right by the bit offset, then masking to width unless width is 64. Two lines are too long: the single-line for loop that gathers bytes, and the assignment to out[i] that holds the ternary mask. Other files have the same problem: long calls, conditions, and brace initializers past the limit. So this looks like a formatter pass across the code, not a hand edit here and there. I'll let the formatter's choices stand, which means putting the loop body on its own line and breaking the out[i] assignment after the equals sign, rather than reshaping the logic.

Nothing semantic may move. The need computation, the shift, the width == 64 special case (which avoids an undefined 64-bit shift), and the mask must stay token-for-token identical. No test is new. The existing unpacking tests across widths up to 64, including the 64-bit case, should still pass, which confirms the change is layout only.